Undo history now keeps large steps on disk, so undoing or redoing one can mean a long read back. The classify board dialog gives no sign of this and has no way to cancel it. It should show the progress and let the user stop the read.

In the classify board dialog, RegisterBoardCommands wires kUndo and kRedo straight to board.history().Undo() and Redo(). The history now moves its largest steps to disk once it goes past its memory budget. Before undoing or redoing one of those steps, it has to read it back, and that reading can take a while. The history accepts a factory through setReadBackProgress that makes one ProgressSink for each reading. Until the dialog supplies one, nothing shows the wait and nothing can interrupt it.

I'll register a factory that returns a StoppableProgress. It reports to window.commandContext().progress and is parented to the window, so progress appears on the status line and, after half a second, in a box with "中止". It captures only the window and builds a fresh sink for each read, so no state is kept from one read to the next. If the read is stopped or fails, BringBack returns false and Undo or Redo returns false with the history left unchanged. A test should check that a stopped read leaves both undo and redo counts as they were.